A CD name containing "&", such as "Rock & Roll", is shown wrong on the stacker panel's buttons once captions are drawn with access-key handling: the "&" vanishes and the next letter is underlined. The buttons should show outside names exactly as they read.

TmySkinButton currently draws its caption with Qt::TextShowMnemonic, but only when it is not a panel-button skin. That inconsistency is going: every skin button will treat "&" as the access-key mark and "&&" as a literal "&". In TstackerPanel::Refresh, the `elided` lambda passes an elided CD title straight into the button text. These are album names from outside the program, so any "&" in them would now be taken as a mnemonic. The fix is to escape the text at the point where outside text meets the button. I wrap the elided result in the new EscapeMnemonic from common/markup_escape.h, which doubles every "&".

I escape after eliding rather than before. If I escaped first, elidedText would measure the doubled "&&" as two characters, and it could also cut a pair in half and leave a stray mark. Refresh also uses "No CDs loaded", which is a fixed caption, so it needs no escaping. The keyboard's manual stripping gets replaced by StripMnemonic at the same time. A test should give a stacked CD the title "Rock & Roll" and check that the next-CD button's caption, once its mnemonic is stripped, reads "Rock & Roll >".